The WMV3 encoder's P pictures use only whole-pixel motion vectors, even though the format carries vectors in quarter pixels and Simple profile luma allows half-pixel positions. When content moves by a fraction of a pixel, say a pixel and a half per picture, the best whole-pixel match leaves a larger residual, which costs bits or quality. The encoder should search and code half-pixel luma vectors. Its reconstruction must match the decoder's half-pixel filter exactly, including the picture's rounding control, so recordings still decode bit-exactly. It should also report how many macroblocks were sent with a half-pixel vector.

Today SearchMotion works in whole pixels. It divides the predicted start vector by 4, checks the candidates from the neighbours (also divided by 4), runs a diamond search with steps 8, 4, 2 and 1, and returns the best result multiplied by 4. PredictMacroblock then copies the 16 x 16 luma block at vector/4 with memcpy. Chroma is already bilinear in quarter pixels and already honours the picture's RND, so the part missing is luma finer than a whole pixel. Because everything is truncated to whole pixels, a background that moves 1.5 pixels per picture can never be matched exactly, and the residual pays for it.

I plan to keep vectors in quarter-pixel units through the whole search, as the decoder stores them, and allow only the half-pixel bit. I need one helper that produces the 16 x 16 luma prediction from the whole-pixel origin plus the half flags. Both the search cost and PredictMacroblock will call it, so the SAD that chooses a vector is computed on exactly the pixels the encoder reconstructs. Those pixels also have to equal what the decoder produces. For that the filter is a plain copy at whole positions. At one half position it is the two-sample average, rounded by (sum + 1) >> 1, or (sum + 0) >> 1 when RND asks for rounding down. At the centre position it is the four-sample average, with bias 2 or 1 and a shift of 2. I'll write an SSE2 path that widens to 16 bits and a scalar fallback. The second sample is to the right when halfX is set and below otherwise.

The bounds check has to allow for the extra samples the filter reads. The integer origin is x0 + (vx >> 2), and the check requires ix + halfX <= maxX and iy + halfY <= maxY, so the decoder never has to extend the edges. The arithmetic shift makes negative half-pixel vectors resolve to the pixel below plus the half step. The vector limits become 4 * MaximumVectorX and 4 * MaximumVectorY. The vector cost was 2 per whole pixel of distance from the predictor. Measured in quarter pixels it becomes half the summed difference, so whole-pixel candidates keep the same penalty and a half step costs one.

For the search itself, the existing diamond in whole pixels is cheap and good, so I'll keep it with steps of 32, 16, 8 and 4 in quarter units. After it I'll try the eight half-pixel neighbours around the best whole-pixel result. A full search at half-pixel resolution would cost about four times as much for little gain. Neighbour vectors are now passed through as they are, because a neighbour may itself have a half-pixel vector.

Elsewhere, the statistics need a halfPixelVectors count: macroblocks that are not skipped and have bit 1 set in either vector component. The header comments should say half pixels instead of whole pixels.

The test has to prove bit-exactness against the decoder. Its reference decoder should be opened with AV_CODEC_FLAG_BITEXACT, because without it libavcodec's half-pixel filter takes a shortcut that is off by one in some cases, while the format's filter is the exact one. The moving test pattern should shift by 1.5 pixels per picture so that half-pixel vectors actually win. The recording test should assert that halfPixelVectors adds up to more than zero, while every picture still decodes exactly and the bitrate stays within its tolerance.